The benchmark suite never measures what a clerk feels most at the counter: pressing 精算 for a party and waiting for the 会計 window to come up. The bench desk always starts without a rate file, so no party is priced, and the only board helper available is a full check-in. I want a benchmark of 精算 at a priced desk on a full day, timed from the click to the 会計 window shown and painted, and held to a budget in the summary table.

Today `Desk` builds its day file from `fullDayLines` and starts the window over that directory, and nothing else goes in. To measure settlement, the shop needs a rate file beside the day file. I'll give the constructor an optional rates string that defaults to empty. When it is non-empty, I write it under `kRatesFileName` in the same directory, reusing `writeDay`, before the window starts up, so the window reads it at start-up like a real shop. The existing callers stay as they are. The rate text the charges benchmark already builds inline moves into a `benchRateText()` function, so both benchmarks use the same table.

The other gap is selecting a booking without making a new one. `checkIn` presses the board at the slot's start, types a name and clicks 利用. I'll split the press out into `selectAt` and have `checkIn` call it, so the benchmark can press a party it has just checked in and get its 通知 and 精算 buttons offered.

One edge case worries me. The press point is now one minute into the slot, not exactly at its start. A press at the start minute could land on the boundary with the previous bar. Moving in a minute keeps it on the bar of a record that begins at that slot, and it should still fall inside a free slot for check-in, though I want to confirm `checkIn` still lands in the free spot. The benchmark handles two states. If 通知 is visible it clicks it before selecting again. If 精算 is still not offered, it skips with an error rather than timing nothing. After each iteration it restores the day, because the intent left open by the settlement has to be abandoned.